The login key prompt reports "API key required" with its own auth-only exit-status error type. The command layer has a separate exit-status error type that carries a finished message. So there are two ways to say "print this and exit with code N", and the CLI may not honour the auth one. There should be one shared exit-status error that both the credential prompts and the command layer can produce, so that an empty or failed key read ends with status 2 and the localized message.

Today readKey, when the line is empty and the read did not end on a line feed, returns ExitError(2, "login_no_flow" text). ExitError wraps an auth-local ExitStatus payload that holds only a code. The command layer has its own exitError (code plus msg) and make_exit_error, declared in the cmd namespace. auth cannot reach those without depending upward, which is probably why it grew its own copy. The fix is to move exitError and make_exit_error down into the platform error header, next to SystemError, and drop ExitStatus and ExitError entirely. A third type, or a translation at the cmd boundary, would keep the duplication. cmd keeps compiling through using-declarations.

readKey then calls make_exit_error(2, ...), so the payload now carries the message as well as the code. The readKey header comment must stop naming ExitError. Tests should check that an empty pipe and Ctrl-D on a terminal give an exitError with code 2 and the login_no_flow text, that Ctrl-C still gives Cancelled, and that a non-terminal claimed as a terminal does not produce exitError. Any other users of ExitStatus still need a search.